Choosing a podcast in the side menu mixes up podcasts. If the newly chosen podcast's episodes feed fails or comes back empty, its page still lists the previous podcast's episodes under the new title, and tapping there can start the wrong episode. If an episode from one podcast is still held while another podcast's page is open, its listening record may name the open podcast rather than its own. Separately, when an episode plays to its end, the remaining-time label should show the whole duration without a minus and keep showing it.

Right now `setCurrentPodcast(std::optional<Podcast>)` only replaces `currentPodcast_`, so `podcastItems_` survives a change of podcast. `storeLoadedPodcastItems` swaps in whatever list arrives, and `loadPodcastItems` gives the fetch completion no podcast id. That creates three gaps. A failed feed stores nothing, so the old list stays. An empty feed replaces the list but returns before "reloadPodcastItems" is posted. A slow answer for the podcast chosen earlier can land under the one chosen after it. `setCurrentPodcastItem` searches that same list, so a stale list can also hand back an episode that belongs to a different podcast.

I could make the episode list screen clear itself whenever the podcast changes, or cancel the request that is in flight. The first still leaves the manager's data wrong for everything else that reads it. The second depends on the network layer, which I would rather not touch. So the manager should own the fix. I will record which podcast the stored list belongs to (`podcastItemsOf_`). On a change of podcast, that list is dropped unless it already belongs to the new podcast, so choosing the same podcast again keeps its list. The completion will carry the id it was asked with, and `storeLoadedPodcastItems` will refuse an answer that does not match the current podcast. A refused answer posts nothing. I will keep the existing one-argument overload, which fills in the current podcast, because the screen tests and probably other callers use it.

The held episode is a different kind of problem. An episode chosen under "Sport i helga" can keep playing while "Historier fra nord" is open, so `currentPodcast()` is the wrong source for the podcast in its record. I will store `podcastOfCurrentItem_` next to the item, set from `currentPodcast_` at the moment the item is chosen. I will also make the id-based `setCurrentPodcastItem` search and assign under one lock, so the list and the podcast cannot change between those two steps. The code that builds the "podcast_listened" record still needs a look; it probably reads the current podcast, and it should read the item's own podcast.

Edge cases to handle: choosing a podcast id that is not in the catalogue leaves no current podcast, so the list must go as well. An answer that arrives while no podcast is chosen should only be stored if it was also asked with no podcast. I also need to check that the episode table reloads after the list is cleared. Otherwise its rows remain on screen even though the data is gone.

The remaining-time problem looks like the tick that runs after `finish` recomputing from a time of zero and writing "-10:00". I will have to find where the now-playing page formats that label and keep the value set at the reset while the episode waits at its start.

The screen tests should pin each of these. First, choose 101, then 103 with its feed either failing or empty: the top bar says "Krigens stemmer", no rows are shown, and a tap on the table creates no player. Second, hold "Sjakk-VM" from 202, open 101, resume it from the player page and play it to the end: exactly one "podcast_listened" record, naming podcast 202 "Sport i helga" and item 202003. That record is read from the recorder's printed lines, with a signed-in user and the usage log switched on. Third, after an episode finishes, the remaining label reads "10:00" on every following tick and the elapsed label reads "0:00". The manager's own test covers late answers and keeping a podcast's own list.